The sample-ROM detection test mixes two jobs. Its shipped-revision rows end early with their own checks: the found tables equal the profile's, the game item table is unset, and there are no warnings. The hack rows check something else entirely. The shipped-revision case is largely already covered by the command-line detect test, which compares the pasted section with the shipped one. What that test does not yet confirm is what a user sees from `info` on an untouched ROM. The library test should cover hacks only. The CLI test should also confirm that `info` on a shipped ROM names the profile section its offsets came from and prints no warning.

Right now DetectSampleTest runs over a SampleRow that carries a `hack` flag. The flag is passed into SampleOptions when the sample ROM is written. After the ROM is opened with ShippedProfile, the body splits. For a shipped revision it looks up the profile section by header code and version and reads its tables. It expects itemData, attackNames, tmData and imgData from the finder to match, expects gameItemTable to be -1 and warnings to be empty, and then returns early. For a hack it expects gameItemTable to equal the placed itemData, reopens with the found tables, and checks the enlarged table and saving. The test name, PrintTo and the name generator all branch on the flag as well.

That early return is the smell. Eleven of the eighteen rows exercise a different claim from the one the test's comment and name make, and the comparison against the profile section largely duplicates DetectCliTest. In its shipped branch, DetectCliTest already checks that every key of the pasted section equals the shipped section's value and that no ItemCount is written. I still need to confirm that its parameter rows span the same revisions the unit test listed. If they do not, I lose coverage by dropping rows here.

So I split the concerns instead of keeping both paths in one test. The unit test becomes DetectHackTest. It drops the `hack` field from SampleRow and always passes true in SampleOptions, so every row goes through the hack path. That covers the moved table, gameItemTable pointing at it, and reopening and saving with the found tables. I keep the hack rows as they were: BPRE0, BPGE1, BPEE0, AXVE2, AXPE0, plus BPEE0 and AXVE0 at 32 MiB. The shipped-only rows go. PrintTo and the name generator always say "hack". The name generator appends "Hack" unconditionally, so the generated names stay the same as the hack rows had before, and the size suffix logic is left alone. The header comment now describes only the hack behaviour.

The two checks that do not survive elsewhere are gameItemTable being unset and warnings being empty for a shipped ROM. I move them to the CLI level, where they describe what a user sees. In DetectCliTest's shipped branch I run `info` on the ROM and require status 0. The output must contain "offsets from: section [" plus shipped->name plus "] of the profile ", and must not contain "warning:". That pins down that an untouched ROM reports the matching shipped section as the source of its offsets and stays quiet. It is a stronger statement than gameItemTable == -1, because it reads the output the user actually gets.

One edge worth keeping in mind is that the `info` text is matched by substring. The trailing space after "of the profile" assumes a file name or similar follows. If the wording of that line changes, this test is the one that should fail, and that is intended. The `!contains("warning:")` check depends on warnings being printed with that prefix, which probably holds but deserves a glance at the printing code.

Nothing else in this file should depend on the removed `hack` field. I will still search for other uses of SampleRow and of the test's former name, in case something refers to it by filter. I will also keep FindProfileSection and ReadProfileTables in use elsewhere, or drop their includes if this test was their last caller.